When a task's passwords are kept in the system keyring rather than in the settings file, the task form gives no sign of this. The host and database password fields look blank, as if nothing were stored. Saving the form also complains that those fields are missing. The form should show that the passwords are kept in the keyring, in English or German. Leaving a field empty should keep the stored password, and typing a new one should replace it. The user should also be able to reveal a stored password on request.

Today the task form (Ttaskform) shows tpassword and tdbpasswd as starred edits with nothing in them once the secrets live in the keyring. missingParameters treats an empty field as missing, except for the host password over SSH, so a keyring task cannot be saved without retyping. I'll tie everything to m_loaded.secrets being "keyring" through a small predicate, keepsPasswordsInKeyring. For such a task, both fields are exempt from the missing check, since empty now means "keep".

I won't read the keyring when the form loads. Reading it would be asynchronous, could fail or prompt when the keyring is locked, and would pull a password into memory that the user may never want to see. Instead, a placeholder reading "(in the keyring)" or "(im Schlüsselbund)" goes on both fields. A PasswordReveal helper sits beside each field and asks for its Keyring::Entry only when used. In buildWindow a lambda wraps TaskSecrets::hostPassword and databasePassword. It returns nullopt when the task is not in the keyring, and it reads m_loaded.name at the moment of use rather than at build time, so a later setTask is picked up. showKeyringPlaceholders runs from setTask and from TranslateTaskForm. It sets the placeholders, translates the reveal helpers and hides them again, so no revealed password carries over to another task or survives a language switch. Saving probably still needs a look, to make sure an empty field leaves the keyring entry alone. Tests should pin down the missing-parameter exemption, the placeholder text in both languages, and that no placeholder shows for file-kept tasks.